The CLI `store` and `readback` commands drift from the GUI's main-button path. Today the CLI checks the firmware file on its own before a session exists, sets the firmware path on the loader state itself, and hands the driver its own procedure lambda. When an operation never starts, the CLI exits with "unavailable" and gives no reason. Firmware selection, running the operation and error reporting should go through the same logic the GUI uses. Users should get the loader's own status message on failure, with a message that names the operation.

Right now `runStore` calls `FirmwareImage::load(p.path)` inside a try block before any `CliSession` exists. It catches `LoaderError` and prints "velkor-cli store: …" to stderr. After that it builds the session and `Procedures` and assigns `session.loader.state.FirmwareFilePath = p.path` directly. Both `runStore` and `runReadback` go through a local `runOperation` template. That template sets `OperationMode` and registers a lambda with `driver.setProcedure`, and the lambda flips a `started` flag and calls `LoadToStorage` or `ReadBackStorage`. It then turns on end-wait-on-disconnect, calls `btnConnectClick` and ends the operation. Two things go wrong here. Firmware validation happens apart from whatever the loader does when a file is selected, so state or status the GUI would set can be skipped. And when `endBeforeOutcome` sees `!started`, it returns `kExitUnavailable` and tells the user nothing.

I want the CLI to use shared operation support, code the GUI can probably use too, rather than carry its own copy of the button logic. The plan is a shared `OperationSupport` with three parts. `selectFirmware(loader, path)` validates and records the firmware the way selection does. `runOperation(session, mode)` runs the mode's registered procedure and reports whether it started. `report(operation, text)` is the one place that formats the error. I considered keeping the local template and only adding messages, but then the CLI and GUI paths would keep drifting apart.

Using the shared selection means the session and `Procedures` have to exist before the firmware check, so that construction moves to the top of `runStore`. The `FirmwareImage` include goes away and `FirmwareFilePath` is no longer set by hand; I'll check that `selectFirmware` actually records it. A failed selection now returns `kExitDataErr` and reports `form.Status[3]`, which I assume is where the loader writes the reason. A `LoaderError` thrown while reading init commands, or from inside selection, still returns `kExitIoErr`, now through `report("store", e.text())`. `setEndWaitOnDisconnect(true)` and `endOperation()` move to the call sites around the shared `runOperation`, because those are session-level concerns the shared code should not own.

In `endBeforeOutcome`, the not-started case now reports "store" or "readback", picked by `OperationMode == kModeStore`, along with `Status[3]`, and still returns `kExitUnavailable`. Wrapping the ternary in `QStringLiteral("%1").arg(...)` is redundant and can be simplified. Edge cases: the cancelled branch above still returns first, so a cancelled run stays quiet. `Status[3]` may be empty when an operation never started, which would give a bare message, and I need to check that the loader fills it on those paths. The lambda no longer calls `store.LoadToStorage()` directly, so `Procedures` must register its handlers with the driver when it is constructed. That is one more reason the constructor now runs early in `runStore`. I need to confirm that registration, and I need the shared `runOperation` to set `OperationMode` itself.

Other changes needed: implement `OperationSupport` and point the GUI button at it. I also need to check that nothing else relied on the stderr prefix "velkor-cli store:".

Tests should pin down several cases. An unreadable or invalid firmware path exits with `kExitDataErr` and prints a message that names "store". An unreadable init-commands file still exits with `kExitIoErr`. An operation that never starts exits with `kExitUnavailable` and prints a reason, and a readback run is labelled "readback". A normal store or readback still reaches `storeExitCode` or `readbackExitCode` with the same outcome mapping as before.